The spelling helper tests spell out the expected lockdown status lines from /proc, namely NoNewPrivs, Seccomp and Seccomp_filters, as full literal vectors, once for the running helper and once mid-load. Each copy sits inside its own sanitizer-build conditional. That duplication is noisy, and it is easy for the two tests to drift apart in how they handle a sanitizer build. The wanted outcome is that each test states only how many seccomp filters it expects, that the sanitizer case is handled in one place, and that the assertions keep checking the same things as today.

Right now both tests carry an `#if defined(__SANITIZE_ADDRESS__)` block. The sanitizer branch expects "NoNewPrivs:\t1", "Seccomp:\t0" and "Seccomp_filters:\t0". The normal branch expects "NoNewPrivs:\t1" and "Seccomp:\t2", followed by a filter count. That count is 2 for the running helper, which has the load's filter plus the stricter one stacked on it, and 1 while Hunspell is still loading. The only thing that really differs between the tests is that count. Everything else is repeated by hand, including the rule that a sanitizer build has no filters.

I'll add a small helper next to `Sample` and `EndsWith` that takes the filter count and returns the three status lines. Inside it, an ASan build forces the count to 0. The Seccomp line is derived from the count: 2 (filter mode) when there is at least one filter, 0 otherwise. That matches both existing expectations. With one filter or two the line reads "Seccomp:\t2", and with none it reads "Seccomp:\t0". Each test then compares `sample.lockdown` against the helper's result for 2 or 1. I'll keep the comment about the load's filter and the stricter one, because it explains why the number is 2. The sanitizer comment moves onto the helper.

I considered a wider fixture-level helper, or passing the sanitizer flag in as a parameter. I rejected both. The preprocessor check belongs in exactly one spot, and callers shouldn't have to think about it. A plain free function returning `std::vector<std::string>` keeps `EXPECT_EQ` printing readable diffs, just as the literal vectors did.

The edge cases are the zero-filter path and string formatting. `std::to_string` has to produce exactly "0", "1" and "2" after the tab, which it does. The sanitizer path must still give "Seccomp:\t0" and "Seccomp_filters:\t0", the same as before. No production code changes. The only check needed is that the tests keep asserting the same lines in both build modes, so running them in a normal build and an ASan build should show the same pass or fail behaviour as before.